The folder picker always opens in the program's own folder whenever no folder is known yet, or when the typed path does not exist. When the program is installed somewhere like a system folder, that is a poor place to start browsing. The place the picker starts should be choosable by whoever creates the main window. The help text must still be found beside the program.

Today `MainWindowLogic` uses `program_folder_` for two unrelated jobs. It is where the help text is looked for. It is also the picker's starting point: in `Load` when `SakiPath` is empty, as the fallback to `ExistingPath` in `CmdSakiClick` and `CmdSanClick`, and in the `Pick` calls from `CmdMakeClick` and `Finish`. I want to split those roles rather than repoint `program_folder_`, because the help lookup in `CmdHelpClick` must keep using the program's folder. So I add a sixth constructor argument that is stored in its own member. It defaults to empty, and an empty value falls back to the program folder. That way existing callers and tests keep today's behaviour, and both `MainWindow` front ends just pass it through.

In the same header, the view's sizing queries move. The comment on `MainWindowView` says `OuterWidth` and `OuterHeight` now come from `PlacedWindow`, so the duplicate pure virtual goes. The probable reason is that placing the window needs the height too, to keep it whole on screen. Each view, including the test fake, must then provide `OuterHeight`.

Tests should check three things. With no start folder, the picker opens in the program folder. With one given, `Load` and `CmdSakiClick` (when the destination text is missing) open there. Help is still found beside the program.